Several of the test sources do not follow the project's formatting style. Some switch cases, helper functions and if-statements sit on a single line. Some data-row streams and lambda connects are wrapped in ways that disagree with the rest of the code. Line breaks fall in different places from one test to the next. This makes the tests harder to read, and later edits pick up unrelated whitespace churn. The test files should be brought into line with the project's standard formatting, without changing what any test does, so that future changes show only real edits.

The test files under tests/ do not match what the formatter produces. In the ZelkoServiceHelper test, the switch in transportOutcomes puts each case, its statement and its break on one line. The connect in cancelAfterCompletion spreads a one-statement lambda over three lines. The urlEncode_data rows keep both streamed values on a single line whatever their length. The other test files show the same habits: one-line helper functions such as I, S, B, err, hex and json, single-line if-returns in runReader, and QTest::newRow chains broken wherever the author happened to stop typing.

Nothing here is a behavioural problem. The cause is only that the files do not follow the style. So the fix is to reformat to the project's configured style and not hand-tune each spot. I could instead just collapse the cases and leave the rest alone, but that would only trade one inconsistency for another. Applying the formatter's rules everywhere gives one predictable layout. Cases and their breaks go on separate lines, function bodies get their own braces, and short lambdas are folded onto one line after the connect arguments wrap. Newrow chains follow the formatter's choice, which puts the second literal on its own aligned line when two string literals meet. That last result looks slightly odd for rows like "empty", but I accept it rather than fighting the tool with special markers.

The main thing to watch is that every token stays the same, only whitespace moves. The escaped strings need a close look: the canned HTTP response with its CRLFs and Content-Length of 100, the JSON with é, the reserved-character row with its percent escapes, and the raw-string expectations in the static data test. Those literals must come through untouched. The case numbers 0 through 4 and their server setups must also stay matched one to one. I also need to keep the lambda capture of element by reference, and the key argument passed to cancel, exactly as they are.

The same pass has to cover the stream-methods test, the response-frame test and the static-data test, so the whole test tree is consistent in one go. Probably the non-test sources were already formatted, but that still needs a check before I say the tree is clean.

No new tests are needed. The existing suites should build and pass with the same data rows and row names, since QTest row names are string keys and reformatting must not change them. Running the formatter a second time should produce no further changes, which confirms the files are at the fixed point of the style.